The ledger class and its methods still carry cryptic names (LedgerView, datadisp3, monthread, notes_change, kingakuAgain, allBooksBox, and others). Callers, tests and the CLI should use descriptive names that say what each thing does, so newcomers can read and maintain the code.

This file is a small helper that opens a year file and holds a Workspace, a ScriptedPrompter, the ledger, StartSettings and FileCommands. It includes ledger/ledger_view.h, keeps a LedgerView member and hands it out through ledger(). The class is being renamed to LedgerModel in ledger/ledger_model.h. The name fits because it is the state and logic behind the window, not a widget. So here I only need to switch the include, the member type and the accessor's return type. Member order stays as it is, so m_ledger is still built before m_settings and m_files, and FileCommands can still take the ledger by reference.

A typedef alias for the old name would be less work, but it would leave two names for one class, so I am updating every user instead. That covers the other test fixtures, the benchmark and the entry commands, where showModal, datainput, dataedit and moveDown also get new names, and the CLI's runLedger, which receives year.ledger() as a LedgerModel&. Nothing should change in behaviour. The proof will be that the whole project still builds and the existing ledger and CLI tests still pass.